Two problems with save slots in files that are shorter than expected. First, choosing a slot that the file is too short for leaves the selectors where the previous slot put them. The labels go blank, but the positions still belong to another slot, and the player can keep working from them. They should go back to their starting position, as before any load, and stay disabled until a slot is actually read. Second, writing a name is allowed when the file holds the slot's values but ends partway through the name field. That write would make the save file longer. It should be refused with a message about the name.

Today `blankSlot` builds a `SelectorShow` for each entry with no `moveTo`, so the selectors are simply not moved. Whatever the previously shown slot set stays in place, even though the header promises that nothing of another slot is kept. I will have `blankSlot` call `select(selector, 0)` for each entry's selector and report `moveTo` as 0. That makes the function non-const, and the declaration has to match. The internal selection state is then reset as well as the widgets, which is probably what `select` records. Sending the widgets to 0 without resetting that state would leave the two disagreeing.

There is a knock-on effect. `showsAppearance` used to infer "no preview" from the Appearance selector having no `moveTo`. With `moveTo` now 0, that test would wrongly report a preview. So it must return false first whenever `tooShort` is set. The header should add a `selectorsEnabled()` that is false while `tooShort` holds. The UI side still needs a look so that it actually disables the selectors from that.

For the name, `saveWriteProblem(int slot)` checks `slotTooShort(file->length, slot)`, and that only covers the slot's values. The name lies beyond them, so a file can pass this check and still end inside the name field. I will give `saveWriteProblem` a part argument that defaults to values, so existing callers keep their behaviour, and have `writeName` pass the name part. `slotTooShort` then measures against the length that part needs and words its message for the name.

Tests should pin down a few things. Lengths just below and at the name's requirement should give the name message versus nothing, while the values check is unchanged at the same lengths. After choosing a too-short slot, every selector should be reported at 0, `showsAppearance` should be false, and `selectorsEnabled` should be false.